When a contact sends HTML in an IM window, the formatting it leaves open spills into every later message. A bold that is never closed keeps the next message bold. A colour that "</FONT>" fails to undo keeps the next message coloured. Each received message should start again from the sender's normal format, while its own tags still run on to the end of that message. The chat room should behave the same way. AIM away replies should also arrive marked as automatic and be labelled "Auto response from <name>:" in the window, so users can tell them apart from real messages.

Today CImWindow::AppendLine keeps a member, receivedFormat_. It is seeded from the sender's format the first time HTML arrives, and every later HTML message is appended with that same running format. That is why formatting carries over. The existing test ReceivedHtmlFormattingCarriesOver even asserts it: "still bold" stays bold after an earlier "<B>". This is the wrong behaviour, because one message's markup is not the contact's intent for the next. It gets worse with colours: closing a FONT tag does not restore the colour, so a single coloured word can tint the rest of the conversation.

The fix is to build a fresh running CharFormat from format for each HTML message and pass that to AppendWithEmoticons. That way the tags still affect the rest of their own message, including the text after emoticons. I considered resetting receivedFormat_ at message boundaries, or trying to make "</FONT>" restore the colour. Neither is simpler than a local copy, and the second would change the within-message behaviour the tests now rely on. receivedFormat_ probably becomes dead, and its declaration and any reset of it need a look. The chat room dialog gets the same treatment per line, whether the next line comes from the same member or another one.

The second part is the automatic-reply marking. Per the related tests, incoming messages carry an autoResponse flag from the TOC "T" field. Outgoing away replies carry " auto", and an automatic message is never answered. In the IM window, a message with autoResponse set should get the label "Auto response from ann:" instead of "ann:". The text is still shown with its HTML formatting, as for any other received AIM message. How the label is built in AppendLine or its caller still needs checking.

For the tests, the Receive helper gains a parameter, automatic, defaulting to false, which sets message.autoResponse. The carry-over test is replaced with ReceivedHtmlFormattingStaysInItsMessage. It captures the sender colour from "normal" and asserts it is not blue. It then checks that "blue" and "after" are blue inside the same message, while "next" in the following message has the sender colour again. It also checks that an unclosed "<B>" makes "from" bold but leaves the next message's "not bold" unbolded. A new test, AnAutomaticReplyIsLabelledAsSuch, checks that the window history reads "Auto response from ann: Away Message: gone", followed by the ordinary "ann: back now" line.